In the bank window, opening the loan or deposit sheet leaves the keys on the button that was pressed, so the player has to click into the amount box before typing. Return in that box does nothing. Closing a sheet while the keys are on it leaves them on a control the player can no longer see. Keyboard play through the bank should work: type the amount, confirm with Return, and get the keys back on a visible control after closing.

Today each opening button hides the other sheet and shows its own inside the `Toimi` callback. The loan and deposit buttons hide `vakuLappu_` and show `lappu_`, and the insurance button does the reverse. Nothing touches focus. Both close paths, `napit_[6]` ("Sulje") and `vakuSulje_`, simply hide their sheet. If focus sat in `summa_` or on a sheet button, it stays on a hidden widget. `eventFilter` only handles the insurance info texts that follow the pointer.

I'll give this one home. `AvaaArkki` takes the sheet, the button that opened it and an optional control for the keys. It hides the other sheet and shows this one. If a control is given, it focuses it, and a line edit gets `selectAll` so the offered amount is either kept whole or typed over. The insurance sheet passes no control, so its keys stay put. The loan and deposit handlers will only record in a flag whether the sheet opened, then call `AvaaArkki` after `Toimi` returns. `SuljeArkki` checks whether focus lies inside the sheet before hiding it, and only then hands the keys back to the opener. I keep the opener in a `QPointer`, probably so a stale button never gets focus.

`summa_` also needs the window's event filter so that Return there acts as "Valmis". A test should check that opening puts focus on `summa_` with its text selected, that Return presses Valmis, and that closing returns the keys and the gold focus mark to the opening button.